When the mouse rests on a toolbar button, the status bar shows the button's tip in place of its panels. If the panels are refreshed during that time, they reappear and draw over the tip. The panels should stay hidden while a tip is showing and come back, up to date, once the tip goes.

Today refreshStatusBar sets each panel label's text and then, for every panel except PanelPort, calls setVisible(!text.isEmpty()). QStatusBar hides its non-permanent widgets while a temporary message is shown and restores them when the message is cleared. My setVisible(true) for non-empty text overrides that state, so a refresh that lands while a toolbar tip is up puts the size and other panels back on top of the message. The fix is to keep hiding labels whose text is empty, but to show a label only when statusBar()->currentMessage() is empty. PanelPort keeps being skipped as before. I would rather not track tip state myself, because the status bar already knows whether a message is showing, and it will show the panels again when the message clears.

The test should open a project, confirm statusPanel0 is visible, and call showMessage to check the status bar hides it. It then refreshes and expects the panel to stay hidden. After clearMessage the panel should be visible and show the current text, "显示屏大小:32*128".